New operator-facing messages are about to be added: why a value cannot be sent to a unit, why a path cannot be saved to, and which lines of a settings file were not applied. The string-table test pins the number of text ids. It must accept exactly the new set, so that no text goes missing or gets duplicated.

The test collects every text id, checks that the list is sorted and free of duplicates, and compares its size with a fixed count, now 255. Its comment breaks that count down by group. I am adding three groups: eight texts for the reasons a value cannot go to a unit (the upload now refuses a received 100 and names the allowed range), six for why a path cannot be saved to, and 21 for the report on settings-file lines that were not applied. That report covers lines left out by firmware version, identity replies, device notices and wrong field counts. Together that is 35 more, so 290.

I keep the exact-count check instead of loosening it to a minimum. An exact count catches a text that is dropped or added by accident. I extend the comment so the new total still adds up from its parts. The sorted and unique checks stay as they are, and they also cover the new ids. Whether each new id has a translation is still checked per id in the loop.